Our INI handling guesses the encoding: any file whose bytes are valid UTF-8 and not plain ASCII is taken as UTF-8. Many ordinary GBK names, such as 学校 or 医院, also happen to be valid UTF-8, so such files are misread and then written back wrongly. To keep new files GBK we write a "; GBK 编码" line into them.

A file should be GBK, as our GBK programs read it, unless it starts with a UTF-8 byte-order mark. No marker line should be written. A write whose text the file's encoding cannot hold, or that is not well-formed UTF-8, should fail with an error instead of quietly storing something else.

Callers also need a way to learn that an existing file cannot be read, since the readers treat such a file as empty.

Today `IniDocument::Parse` decides the encoding from the bytes. A byte-order mark followed by valid UTF-8, or valid UTF-8 that is not pure ASCII, makes the file UTF-8. Pure ASCII stays GBK, and everything else is decoded from GBK, with the raw bytes kept so lines can be written back unchanged. To stop a new GBK file from being read as UTF-8 next time, the write path puts `kGbkMarkerLine` in front. The Windows tool skips that line, but it is still a line we add to the user's file.

The detection is the real fault. GBK lead and trail bytes overlap the UTF-8 two-byte ranges often enough that hundreds of common characters form well-formed UTF-8: 学校 becomes "ѧУ". The marker only protects files we create. A GBK file written by hand or by the Windows tool, holding such names, is read as UTF-8 here, and our writes then corrupt it. No better guess fixes this, because the bytes are truly ambiguous. The one unambiguous sign is the BOM, and the GBK programs read everything else as GBK anyway. So I make the BOM the sole sign of UTF-8 and treat everything else as GBK. That makes `kGbkMarkerLine` pointless, so it goes. `setEncoding` goes too, since the encoding now follows from the file alone.

Parsing simplifies. I strip the BOM if present, then decode: `SanitizeUtf8` for a BOM file, `GbkToUtf8` otherwise. The original bytes are kept only when the decoded text differs. That means `raw` is no longer GBK-specific: a BOM file containing ill-formed sequences also keeps its bytes, so `Serialize` still returns untouched lines byte for byte. The pairing of decoded and raw lines relies on neither GBK decoding nor UTF-8 repair touching CR or LF, and that comment needs to say so. A file without a BOM that actually holds UTF-8 text now reads as mojibake. That is what the GBK programs see too, and its lines must survive a write unchanged.

Writes have to stop storing approximations. A value that is not well-formed UTF-8 used to be sanitized silently. In a GBK file, a character GBK lacks (an emoji, say) was probably stored as something else. I want `WriteString` to raise the general error and change nothing in both cases. It should check only the texts that would actually change the file. `WriteProblem` gives callers the reason up front: `EntryProblem` plus a per-document check via private `TextProblem` and `RequireWritable`. A UTF-8 file with a BOM must keep accepting anything well-formed, emoji included.

Separately, the readers treat an unreadable file as empty, which can mislead a caller about to rely on "missing" versus "present". I add `IniFile::CheckReadable`. It raises, naming the file and the reason, when the file exists but cannot be read: no permission, a parent that is a file, or a folder, FIFO or device in its place. A missing file passes. The implementation side probably also gains a lock file beside the written file, so the test helper listing a folder has to ignore `.lock` names.

Tests should cover these cases:
- A GBK file named 学校 with value 医院 reads correctly, and an added key keeps the GBK bytes.
- A new file containing 模 is written without any leading line and reads back.
- A BOM file keeps its mark and accepts 😀.
- The same UTF-8 bytes without a BOM load as GBK and are written back byte for byte.

In the fuzzer, the encoding must now survive a round trip for every input, not just non-ASCII ones. A write that `WriteProblem` allows must read back exactly as given, not sanitized.